The main window and its About box misbehave on some desktops. The About box opens as an ownerless window, so the window system does not keep it above the main window, and with a global Form1 pointer that keeps pointing at a window already gone. Text that sits on the form's fixed-colour backgrounds can become unreadable under dark themes. Captions on buttons sized in pixels get clipped under other styles and fonts. The window should stay readable and whole under any theme, style or font, and the About box should belong to the main window.

Today the constructor fixes some colour pairs in keepColourPairsReadable: the drive, directory and file lists get dark text on a light face, and the buttons get a light Button colour. Other text drawn on backgrounds the form sets itself is left to the desktop palette, so a dark theme can put light text on a light face. Label1Click and the F1 shortcut call openAboutBox() with no argument, so the box is created without a parent. Once the main window is destroyed, Form1 still points at it.

I start keepColourPairsReadable with a shared helper, fixTextOnFixedBackgrounds(this). The About box needs the same fix, so a helper both windows can call fits better than adding more cases to the local loop. Button1, btnAdd and btnDel are sized in pixels by the form, so I add keepCaptionsInside, which applies keepTextInside to each of them. The size boxes handle their own text in TSpinEdit::resizeEvent. openAboutBox now takes a parent: the form passes this, and the animation check passes Form1. The box still releases itself after it closes, and it is application modal, so its modality does not change. I add a destructor that resets Form1 to null, but only when Form1 is this window, so a second or test instance cannot clear another window's pointer. The header comment on Form1 has to say it becomes null.

Tests should pin down three things. Form1 is null after the main window is deleted. Each button's caption fits its width under a large font. The About box opened from the form has the form as its parent. One edge case still needs a look: the About check may call openAboutBox(Form1) while Form1 is null. That should still open an ownerless box.